Converting a time in seconds into stream ticks is done several ways. The preview and grab paths here ask the grabber's cursor for ticks. The code that counts frames in a clip length does its own rescaling, with its own rounding. Nothing ensures that these agree on the stream's time base and start offset, so a requested second could land on a different frame depending on which path asks. We want one consistent seconds-to-ticks rule used everywhere. The file also keeps a media origin value that it stores on open but never reads.

Today the thumbnail write, the look-ahead step in the prefetch path and the fitted grab all call `grabber->Cursor().TicksAt(seconds)`. Elsewhere, `CountIn` turns a `REFTIME` length into a frame count with `av_rescale_rnd` over `llround(length * AV_TIME_BASE)` and `AV_ROUND_NEAR_INF`. Those are two separate pieces of arithmetic for what is really one question: where a given time falls on a stream's clock. Separately, `Open` stores `origin_ = av::MediaOrigin(input_.get())`, but nothing in this file reads `origin_` afterwards. The start offset probably belongs with the stream's clock, not in a loose member here.

I want the cursor to expose a clock object, so each call becomes `Cursor().Clock().ToTicks(seconds)`. Frame counting then goes through `av::StreamClock::Counting(rate).NearestTicks(length)`, and the hand-written rescale and the `<cmath>` include go away. I prefer this to adding another `TicksAt` overload or fixing the rounding in place. One type that owns the time base, offset and rounding means later callers cannot drift apart. Once the clock covers what `origin_` was for, I drop `origin_` and its assignment in `Open`. I still need to check that no other code reads it, and I need to update every other caller of `TicksAt`.

Edge cases to keep: `CountIn` still returns 0 when the length is not positive, so NaN and zero must stay guarded before the clock is asked. The counting clock has to round to nearest exactly as `AV_ROUND_NEAR_INF` did. Tests should pin `CountIn` results for a few rates and fractional lengths against the old values, including half-way cases. They should also check that `ToTicks` on a stream with a nonzero start time maps a given second to the same frame in both the preview path and the grab path.